The text render sources do not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and short `case` branches are spread over several lines. Long signatures also wrap earlier than they need to, and trailing comments are aligned differently from the rest of the codebase. The parser, layout and header files should all be brought to the project style so that the module reads like the rest of the code and formatter runs produce no noise. Behaviour must not change at all.

This file holds the markup parser of TextRender: AppendText, ParseEscape, ParseCommand, PutBracketChar and the timing helpers StampTime, WidthTimeFactor and SyncTiming. It also has the small helpers in the anonymous namespace, namely IsDigit, ParseColor, ReadUntil, ReadDigits and IndexIn. All of it is written in a style other than the one the rest of the project uses. Function braces are attached to the signature. Guards like `if (argument.empty()) return whenEmpty;` share a line with their condition. Each `case` in the switch statements puts its label, statement and `return` or `break` on separate lines. The namespace-closing comment is preceded by two spaces, and signatures such as ReadDigits and AppendText wrap at a narrower column.

The goal is to make the code consistent with the project style, not to fix a bug. Function-opening braces go on their own line. Any controlled statement of an `if` or `for` goes on the next line. Short `case` branches collapse to one line, for example `case u'C': current_.align = 0; return;`. Signatures may run to a wider column before wrapping, and the namespace comment gets a single space. The sibling layout source and the header get the same treatment in the same pass. That covers the AppendText declaration, the trailing-comment alignment in CallState, TextRenderGlyph and TextRenderOptions, and the braces in LayoutCluster, MakeRubyGroup and the other layout functions. Leaving one of these files in the old style would defeat the point.

I would rather apply the project's formatter configuration mechanically than hand-edit individual spots. The code itself suggests incremental cleanup, for example touching only the functions I happen to edit next. But that leaves the module in a mixed state for a long time, and every later change would carry unrelated formatting churn. A single whole-file reformat keeps later diffs about behaviour only.

Because nothing may change semantically, I need to check the places where reflowing could plausibly alter meaning:
- **Stacked labels.** Fall-through labels such as `case u'b': case u'i':` and `case u'w': case u't':` must stay stacked and must not become bodies of each other.
- **Braced cases.** Cases with braces and several statements, such as `u'%'` and `u'#'` in AppendText, `u'f'` and `u'p'` in ParseCommand and `u't'` in ParseEscape, keep their block form.
- **Collapsed cases.** The collapsed ones, such as `u'['` with SetRuby, `u'i'`, `u'r'` and `u'n'` in ParseEscape, and the `default` in ParseCommand, keep exactly the same statements in the same order.
- **The flag lambda.** The `flag` lambda in ParseCommand becomes a one-liner, but its nested conditional must stay `value == u'1' ? true : value == u'0' ? false : fallback`.
- **ReadDigits.** Its default argument `allowMinus = false` must survive the rewrapping.

The explanatory comments must stay attached to the code they describe. That includes the note on zero font size in WidthTimeFactor, the one on spans of 0 or less in SyncTiming, and the ruby-group comment before FlushCluster.

The AppendText declaration in the header and its definition here both rewrap the same way. The parameter order and the `virtual` qualifier stay as they are, so callers and overrides are unaffected. The header changes are comment alignment and line wrapping only. No member, default value or type is touched, so the struct layouts are unchanged.

For testing, the existing behaviour tests of the renderer should pass untouched, since no logic moves. What is worth pinning down is that running the formatter over these files afterwards yields no further changes, so the style stays fixed. I would also compare the files with whitespace ignored, to confirm that only layout differs. Any token-level difference there would point at an accidental edit.